The brute-force reference that counts keyword matches and the one that computes match intervals each carry their own copy of the check "does this segment occur in the text at this start position". The two copies are identical today, but any fix to the matching rule has to be made twice, and the references could quietly drift apart. They serve as the ground truth for testing the real matcher. The segment-occurrence test should be defined once and shared, with no change in what either reference reports.

Both BruteCount and BruteIntervals split the keyword with Segments and then define an identical local lambda, occurs. It walks every Term of a segment, computes at = s + term.position, and fails if at is negative, if at is not below highest (the text size), or if Matches(term.character, text[at], variants) is false. The two lambdas are copies. Their only outside dependencies are text, variants and highest, and highest is just the text's size.

I will lift this into a free function, Occurs, placed after Segments. It takes the segment, the text, s and variants, and does the bound check against text.size() itself instead of the captured highest. Both functions keep a one-line occurs lambda that forwards to it. That way the call sites inside the completable and earliest-end loops stay as they are, and I don't have to thread text and variants through each call. I considered dropping the local lambdas entirely, but keeping them makes the move smaller and easier to check by eye. highest is still needed in both functions for span, so it stays.

The main edge case is the bounds. Converting text.size() to int matches how highest is computed now, and the order of checks is the same, so text[at] is only read after both bounds pass. An empty segment still returns true. Nothing here should change behaviour, so the existing tests comparing the real matcher with BruteCount and BruteIntervals should pass unchanged. A direct test of Occurs at the text edges and at negative offsets would pin down the bounds.